Some lines in the fuzz seed generator are longer than the column limit the formatter enforces. These are the stderr message for an oversized seed document and one entry in the call table. The other benchmark sources have the same problem. The file should pass the formatter's check without any change in behaviour, so format checks stop flagging it and later diffs stay clean.

The code is correct as it stands. In the seed writer, documents whose size is greater than kMaxSeed + 1 bytes are skipped, and a note is printed to stderr with the target, the name and the byte count. That fprintf call runs past the column limit. So does the kCalls entry for update-child-resource-configuration, which pairs quorl.ResourcePool and updateChildResourceConfiguration with resgroup-9. Every other row in kCalls fits on one line, so only that row needs to wrap. The fix is to re-wrap these two spots the way the formatter would, not to shorten the strings or rename anything. Shorter text would change what the seeds are called and what the message says.

The wrapped argument goes under the open parenthesis. The wrapped initializer element stays inside its braces. The format string, the condition and the table order stay exactly as they are, so the generated seed directories do not change. The benchmark files need the same kind of pass, including fixing the order of the using-declarations. No new test is needed: the build and a format check should pass, and the seed output should be identical byte for byte.